When moving a file and its companion folders to the trash, some outcomes are lost without a word. If Qt reports success but actually parked the entry in a "files" folder under the working folder, and putting it back then fails, the entry quietly disappears from its place and the user is never told where it went. Likewise, when nothing is left to delete directly but some entries were still refused, no message appears at all. Every refused entry should be reported, and a stranded entry's actual location should appear in the message so the user can recover it.

Today `moveToTrash` builds a reason for each path. A failed `QFile::moveToTrash` gives `errorString()`. A reported success goes through `movedIntoTheWorkingFolder`, which returns false for an absolute target. For a relative target it renames the entry back, throws away the result of `MoveSteps::renameExclusive`, cleans up "info" and the "files"/"info" folders it created, and returns true, so the reason becomes `NoTrashFolder`. After that the loop skips the path when the reason is empty or when `present(path)` is false. That second test is the problem. If the rename back fails, the path is no longer present, so the entry is dropped from both `left` and `refused`. The file now sits somewhere under the working folder and nobody hears about it.

`deleteWithCompanions` has a matching gap. It returns as soon as `left` is empty, even when `refused` holds entries. So a refusal that left nothing to delete directly never produces a message.

My fix separates the two cases where the path can go missing. When `moveToTrash` fails and the path is already gone, it vanished on its own, and skipping it is still right. When the trash put it into the working folder and we could not move it back, it has to be reported. I'll turn the helper into one that does the take-back and returns the reason. It keeps the `NoTrashFolder` text and appends the absolute stray path in parentheses when `renameExclusive` did not return 0. The caller checks `isAbsolute` on `entry.fileName()` itself, so the true success path just continues and reads more directly. Every remaining case now goes into `refused`, but into `left` only if the path is still present. A stranded entry cannot be deleted directly anyway, so offering it for direct deletion would be wrong.

In `deleteWithCompanions` the early exit keys on `refused` being empty instead. If something was refused but nothing is left to act on, I'll show the `DeleteFailed` notice with the refused lines rather than the yes/no question, which would offer nothing. The boolean return no longer means much. Several paths would have to compute `present(filePath)` only so a caller can react, so I'll make the function `void`. The callers need a look. The main window should refresh the source folder after a pass anyway, so I'll move `rereadSourceFolder()` in `runPass` out of the scope guard to after the pass block. There it runs once the guard has reset `m_passWait`, and callers don't depend on the return value to decide whether to reread.

A few edge cases matter. The cleanup of the "info" record and of the folders we created still runs whether or not the rename back succeeded. A failed rename leaves "files" non-empty, so `rmdir` will simply fail there and the stray stays where the message says it is. The reason carries the path from `absoluteFilePath`, which is resolved against `QDir::current()`, the same base the record removal uses.

Tests should cover these outcomes. A relative `moveToTrash` result whose take-back fails should give a refused line containing the stray path, leave the entry out of `left`, and end in the `DeleteFailed` notice instead of the yes/no prompt. A successful take-back should give the plain `NoTrashFolder` reason and add the entry to `left`. An entry that vanishes during a failed move should be skipped silently. A fully successful trash should produce no prompt beyond the confirmation.